On the PostgreSQL server, a LIKE filter on a folder path such as 'C:\Phones\%' matches differently than on the embedded engine. The server treats the backslash as an escape character. Both engines should treat a backslash in a LIKE pattern as an ordinary character so that filters return the same rows everywhere.

The parity test for text values checks equality filters on SYSTEM_PARAMETERS but never uses LIKE with a backslash. The statements' own dialect, like the embedded engine, reads a backslash in a LIKE pattern as a plain character. PostgreSQL reads it as the default escape, so 'C:\Phones\%' loses the separator and the wildcard becomes a literal percent. For PostgreSQL, translate currently only applies postgresTypes. I'll add a token-based rewrite that appends ESCAPE '' to a LIKE pattern literal containing a backslash. Doing it on tokens keeps the word LIKE inside a string literal untouched. I will skip patterns that already carry an ESCAPE clause and patterns without a backslash. The SQLite translation must stay unchanged.

In the parity test I'll add three assertions. 'C:\Phones\%' and 'C:\Phones%' must each match exactly one row. 'a\%' must match none, which shows that \% is not read as an escaped percent.